Summing the file sizes in the list or the order reads each row's size through a decoded copy of its text. For long lists that is wasteful. The total should be computed by reading each packed size where it stands, without copying. The result must stay the same: the same byte total, and the same rows reported when their size is not a number.

Right now SaberiVelicine picks m_files or m_order.model(), takes its packed() rows and calls the generic sumSizes over std::views::iota(0, rows.count()) with a lambda that returns rows.size(row). That means a QString is built for every row just to parse eight or so characters. PackedRows already offers sizeBytes(), the raw windows-1250 bytes. So I'll add an overload of sumSizes that takes the PackedRows directly. It decodes short byte runs into a stack buffer and falls back to size() when the run is longer than 16 bytes or the row is kept as text, in which case sizeBytes is empty. The caller becomes one line, and the <ranges> include goes away.

For that I need a keptAsText() accessor on PackedRows. The overload lives beside SizeText::format with a forward declaration in the header. A test should build a model with mixed rows: a wide-character row kept as text, windows-1250 diacritics, a non-numeric size, an empty size and one containing ž. It should check that invalidPositions holds exactly the bad positions and that the formatted total matches, including after removal and append.